On a medium with many folder buttons and deep sub-menus, the launcher builds every sub-menu button, with its images and layout, before the window first appears. None of these buttons can be seen until a folder is opened, yet they delay startup. The sub-menu buttons should be created only when they are first needed: when a folder opens, or when something looks up a folder's entries. Opening and closing a folder must look and behave exactly as before, on the first opening and on later ones, and the window must not flash stray buttons.

Right now the LaunchButton constructor walks config.children and creates a LaunchButton for every child record, parented to the same widget. It connects each child's done signal to onChildDone, sorts the children by priority and keeps QPointer guards for them. Because each child builds its own children in turn, the whole tree gets built at startup. MainWindow::buildLayout then places every child, gives it home and open geometry, visibility and focus policy in the state machine, and hooks animations onto each folder's transitions. All of this happens before the first frame, even though the sub-menus start hidden.

My plan is to move the child construction into children(), which makes the children on its first call and returns the cached vector after that, guarded by a childrenMade flag. Most callers only need to know whether a button has a sub-menu at all: onStartProcess, dragEnterEvent, dropEvent and buildLayout's loop that skips plain buttons. They should ask hasChildren(), which reads config.children, so they never trigger the construction. I could have kept eager construction and just deferred the image loading, but that leaves the widget count, the connections and the state-machine assignments in place. Making the whole subtree on demand is simpler and removes all of that work.

The tricky part is when the children get made. A child widget made before its window is shown appears along with the window, so children() has to call setVisible(false) and set Qt::NoFocus on each one right away. The parent is now parentWidget() at call time rather than the constructor's parent argument. That is probably the same widget, but I need to check it. Someone may also call children() before the folder is ever opened, for example a second start handing files over. The buttons then exist early but must stay hidden until the sub-menu opens.

MainWindow also has to change. The child placement that buildLayout does today must run lazily, so I'll connect to the folder's clicked signal before adding the transitions. Connections fire in the order they were made, so the children are created and assigned to the home and open states just before the transition into subState runs. Each folder's y, its there and back transitions, and a done flag go into a per-button table, so the layout is applied only once. The animate lambda becomes a member, animateShift, so the deferred layout can reuse it. The header needs QHash and a forward declaration of QAbstractTransition.

The test should cover both orders, with children created by the first opening and with them created by an earlier look-up, and check that after a look-up the children are not visible. It should open and close the folder twice, so that the second round relies only on the stored layout. Each time it should check the geometry, that the children are visible with StrongFocus when open, and that both are hidden with NoFocus after closing.